When the database connection fails, the connect routine opens two message boxes by itself: one with the driver's error text and one saying "数据库连接失败!". The caller cannot choose how or whether to tell the user, and tests have to read the dialog history. The connect routine should return the failure reason to the caller and show nothing. That reason must never contain the configured password. A missing SQLite file should give a clear reason that starts with "数据库文件不存在：". ODBC failures should also come back as a readable reason.

Right now `ConnectDatabase(QString())` returns false on failure and also opens two information dialogs. The first has a title of "信息文本" and text that starts with "错误信息：". The second is titled "连接提示" and says "数据库连接失败!". The first failure test pins exactly that pair through `DialogHooks::History()`. A separate ODBC test checks that no dialog text contains the password. So UI output is part of the connection layer's contract. Every caller gets the same two boxes, and a caller such as a login screen cannot phrase the error in its own way. The routine should report failure to the caller and stay silent. The caller passes a string pointer, the routine fills in a reason, and the caller decides what to show. Callers that rely on the built-in dialogs will probably need to show the reason themselves now, and I still need to check each of them.

The two failure tests do nearly the same thing, so I am folding them into one data-driven test with two rows. The first row is a missing SQLite file with an empty OdbcDriver. The second row uses an unknown ODBC driver, "NoSuchDriver". Each row sets OdbcDriver explicitly, so one row's setting cannot carry into the next. For the SQLite row the reason must start with "数据库文件不存在：". That is a specific message that names the file, not a raw driver error. For the ODBC row I only require a non-empty reason, because the driver's text depends on the platform.

Both rows now use the password "S3cret;pw" and assert that the reason does not contain "S3cret". The semicolon matters because ODBC connection strings are split on semicolons. Checking only the part before the semicolon catches a partial leak, for example a reason that quotes a truncated connection string. The ODBC row used "S3cretPw" before, so this widens what the test checks. Each row also asserts that `DialogHooks::Messages()` is empty and that `DbConnection()` is not left open after the failure.

The successful ODBC round-trip test printed the dialog messages as its failure text. Once the connection shows no dialogs, that text would always be empty. So that test should also pass an error string to `ConnectDatabase` and print it when the connection unexpectedly fails. The test should pin down four things: the return value, a non-empty reason, the SQLite prefix, and the absence of both the password and any dialog.